Today the image planes are capped at 7200 by 2700, and a 24-bit bitmap row can be converted only up to 3600 columns. This is far too small for ordinary camera pictures. A 4608 x 3456 photo is silently cut, and a wide 24-bit row fails with a range error part way through. The loader now has to take SER videos, deep 16-bit pictures and large pictures, so planes and bitmap conversion must handle picture sizes well beyond these old limits. Requests beyond the real limits should still be cut cleanly, with the tests covering this.

Right now Image16Create clips the width to 7200 and the height to 2700, and zero-fills the plane. Its test depends on exactly that: it asks for 8000 x 3000 and checks for 7200 x 2700 and 19440000 samples. The bitmap conversion has its own row limits that depend on format. Per the header comment these are 3600 columns for 24-bit, 16384 for 16-bit and 32768 for 8-bit. The bitmap row-limit test uses a 3700-column plane, checks that column 3599 was written and 3600 was not, and expects a RangeError. All of these numbers come from the old fixed buffers, and none of them suit real pictures.

The header now defines a single picture limit, MaxPictureSide, of 32768. MaxImageWidth is twice that, because an accumulation plane stores two samples per pixel. MaxImageHeight equals MaxPictureSide. Bitmap conversion uses one row limit for every format, MaxPictureSide columns. I'd rather tie the tests to these named constants than write new literal numbers, so the tests follow if the limits change again. I'm not writing tests that allocate a full 65536 x 32768 plane, since that would take gigabytes. Instead I ask for 70000 x 0 and check the width is clipped to MaxImageWidth, then 0 x 40000 and check the height is clipped to MaxPictureSide. A zero side keeps the allocation empty, and each clip is still pinned independently.

For the positive case, the test should show that a plane sized like a real camera picture, 4608 x 3456, is created at full size. Its height is past the old limit of 2700, so this is the regression the task describes. I keep the checks that the first and last samples are black, and that re-creating the plane at 640 x 480 frees the old block.

The bitmap row-limit test stays meaningful with a bitmap MaxPictureSide + 100 columns wide. No reader produces one, but it still exercises the RangeError path. The checks become: column MaxPictureSide - 1 of row 0 is written, column MaxPictureSide is not, and row 1 is untouched because conversion stops at the first row that fails. That bitmap is about 32868 x 2 x 3 bytes, which is small enough. I also add a one-row 4608-column conversion at 0x1200. It should finish without throwing and give 0x12 in the last column, which shows that 24-bit rows past the old 3600 now convert completely.

Other code relies on the old numbers as well. The resize reference line buffer checks against 3601 and should check against MaxImageWidth + 1. The resize test that expected a RangeError for a 4000-sample line should now expect the line to be written. The frame loader needs a helper that recreates a plane only when its clipped size changes, and that helper has to compare against the new constants. I should look for other hard-coded 7200, 2700 or 3600 values in the project too.

Some formatting changes come along in this file: the Case struct in the clip-rect test is expanded onto separate lines and the comment alignment is adjusted. These have no effect on behaviour. The clip-rect cases and their expected values stay the same, since they test a 100 x 50 plane and don't depend on the global limits.